Opening a host file by the path the caller gave copies that path into the thread's failure record on every open, even though the copy is only needed if the service fails. Reads that succeed should copy nothing. When a failure is reported, it should still name the right host file.

Today NoteHostFile assigns the path into gLastHostFailure.path, and OpenFollowingLinks calls it before every open. That includes DosOpenHostRead, where the path is the caller's own C string and stays valid while the file is read. I want to record just the pointer there and copy it only when NoteHostError runs. That means OpenFollowingLinks stops noting the path itself. OpenMatchingCase has to call NoteHostFile itself, and copy, because case matching rewrites hostPath in place. It also notes the path again before its retry with the rewritten spelling. DosOpenHostRead calls the new in-place note instead.

In NoteHostError, a pending inPlace pointer gets copied into path. If that copy hits bad_alloc, path is cleared instead, so the failure keeps no path, as it already does when memory is refused. Then the pointer is dropped. NoteHostFile and DosClearHostError must also drop any pending pointer. Otherwise a stale one could overwrite a later copied path. When links are followed, the target path is still noted over the in-place one. Tests should check three things: a failed host read reports the caller's path, a successful read leaves no dangling note, and a case-matched retry reports the rewritten spelling.